The scanner choice dialog always asks "Scanner:" in English, whatever the interface language and whatever the user has written into the translation table. All the other dialogs speak through the table, so this prompt looks out of place. If the user has edited the entry, the edit has no effect. The prompt should come from the translation table in the current language, just as the other texts do. Showing it must not add rows to the table.

Right now QtDialogService::chooseScanner hands QInputDialog::getItem a fixed QStringLiteral("Scanner:") as the label. The service already has a translator, and other prompts go through it, so the fix is to pass the literal through the service's translate helper. I don't want a new table entry or a separate setting for this. The tests show the shipped translate.dat has a row for "Scanner:" with the English "Scanner:" in column 1. Using that existing row means a user's edit to it takes effect. I still need to check how translate behaves when a key is missing. The test asserts the row count is unchanged after the dialog is shown, which only makes sense if the lookup could append a row, so that check guards against that.

The test copies the shipped translate.dat into the temporary directory and loads it. It finds the row by its key, confirms that column 1 reads "Scanner:", and then sets that cell to "Device:" the way a user would edit it. A zero-delay timer grabs the active modal widget, casts it to QInputDialog, reads its label and rejects it. Rejecting should make chooseScanner return -1.

I run the dialog with language 1 and then language 0. Under language 1 the prompt must read "Device:". Under language 0 it must read "Scanner:". That shows the label follows both the edited cell and the language switch. The service is built with null dialogs except the translator. That is fine, because chooseScanner only uses label_ to pick a parent widget and falls back to nullptr.